The saver still misbehaves in a few cases. In a daemon's window, especially a small one, a translation of several lines can overlap other text or lose lines instead of showing the word, its transcription and every translation line in order above the clock and author line. When another program holds the dictionary locked, the saver should keep showing the current word, keep the clock running and still quit on a key or SIGTERM. A preview or daemon window id that no longer exists should make the run fail with a message naming that id, not start a second full-screen saver. With no daemon window, "--root" should draw on the desktop itself rather than opening a window of its own.

The end-to-end suite already starts the saver against real X windows: host windows standing in for a daemon's window, full-screen runs, and a run under a window manager. It covers resized hosts, clean shutdown in every mode and unknown command lines. It does not cover the four behaviours the paint and launch code are now being fixed for, so I am adding one test for each, written against what a user would see on the screen.

For the layout, I need to tell each element apart in a screenshot. I give each one a pure colour: white for the word, the transcription in a colour the test reads as green plus blue, the translation in red plus blue, the clock in red plus green, and the author line in plain green. Judging by those hues, the settings store colours with blue in the high byte. I turn off shadow and alpha so that antialiasing over black only lowers the brightness without changing the hue. A row belongs to a colour when some pixel in it has every non-zero channel at the same level and the other channels at zero. I write the translation as three Cyrillic words made only of x-height letters, so each line forms one unbroken run of rows with a clear gap before the next, and the number of runs equals the number of lines. I set the translation with sqlite3 and read it back first, so that a failure cannot come from a bad fixture. Then I check the order: the word above the transcription, the transcription above the translation, and the translation above both the clock and the author line. I do this at three window sizes, including a small 300 by 200 one, because shrinking is where lines used to collide or get dropped.

For the locked dictionary, the paint machine now reads the word before it touches the frame. On a lock error it redraws only the clock and keeps the current word. To test this, I switch the database to a rollback journal, because the starter dictionary uses one and a WAL journal would let readers continue during the lock. I then hold an exclusive transaction open from a sqlite3 shell while the saver runs at speed 1. The test waits for three changes in the clock area, which means two or three words were attempted. It then checks that the word area is pixel-for-pixel unchanged, which rules out both a new word and a message in its place. Finally, a key press and a SIGTERM must each end the run within ten seconds, and the lock must be released cleanly afterwards.

For a window that no longer exists, I create a host window, destroy it, and wait until its geometry can no longer be found. I then try the three ways such an id can arrive: "/p", "-window-id", and "--root" with XSCREENSAVER_WINDOW set in hex. Because I need the exit code and standard error, I run the program with QProcess directly. Each run has to end on its own with a non-zero exit code and mention the decimal id on standard error. That means the launch code must report the id in decimal even when it came from the environment variable in hex. The full-screen saver already running must keep running, and it must remain the only visible saver window.

For the root run, I start a window manager and a host window, then run "--root". The test waits for plenty of green pixels on the screen. It then checks that the saver has no visible window of its own and that a point inside the other window is not black, which means the saver has not covered it.

I keep the row and band helpers private to this file. The paint machine's unit tests have a similar helper that returns row ranges, but here a plain count of bands is enough.